Opening table files currently updates their access time on reads. Since a table's reads closely follow its writes, under relatime almost every such read ends up dirtying the inode and causing extra metadata writes. Files the process owns should be opened so that reads do not touch access time. Opening files owned by someone else, where the kernel refuses that request, must keep working exactly as before.

Right now OSFileOpen and OSFileCreate each call ::open in their own loop that retries on EINTR. OSFileOpen uses O_RDWR or O_RDONLY plus O_CLOEXEC. OSFileCreate uses O_RDWR, O_CREAT, O_CLOEXEC and, when exclusiveNew is set, O_EXCL, with mode 0666. Neither asks the kernel to skip access-time updates, so reads that follow writes keep dirtying inodes under relatime. The flag that does this is O_NOATIME, but the kernel only honours it for the file's owner or a privileged caller and returns EPERM otherwise. So I can't just add the flag. The fallback has to live right around the open call.

I'll pull the retry loop into one helper in an anonymous namespace, OpenRetrying, which both functions call. It tries first with O_NOATIME. On EINTR it retries with the same flags. On EPERM, while the flag is still set, it clears the flag and retries once without it. Any other error, or EPERM after the fallback, is passed back so the callers still return errno as before. The fstat directory check and fd.Reset in OSFileOpen stay as they are. Sharing one helper keeps the two paths from drifting apart. One edge case: an EPERM that has nothing to do with O_NOATIME just gets a second attempt, which fails the same way, so the result doesn't change.

A test should check that opening a file owned by another user still succeeds, that normal opens and creates behave the same, and that O_EXCL still reports EEXIST. O_NOATIME is probably only defined on Linux, so how this builds on other platforms still needs a look.